A VP8 stream whose key frame announces a huge picture (a key frame can say up to 16383 × 16383) is accepted at set-up. Memory is then sized for it before any frame decodes. InitDecoder should refuse any picture wider or taller than 4096 pixels with InvalidData, accept 4096 × 4096, and leave the decoder usable.

Today IvfStream::Parse rejects streams that are not VP8 in IVF, are truncated, do not start with a key frame, or whose key frames differ in size. It never looks at how large the announced picture is. A tiny file can therefore make InitDecoder prepare for an enormous picture. I'll put the bound in the parse step next to the other checks, since the header already promises that decoding needs no checks of its own. That way it fails before anything is allocated, instead of relying on the decoder to run out of memory. I also need to update the component's error documentation.

For the test I need a stream that holds only a key-frame header with a chosen size and no picture data. This test-helper header declares that builder, which produces a 54-byte file. The cases should pin 16383 × 16383 and a single oversized side in either direction (4097 wide, 4097 tall) as invalid data, with GetImageWidth then an invalid operation. 4096 × 4096 should succeed, with the reported width and height equal to the announced size.